When I type over a cell in the grid and press an arrow key, the entry should be saved and the cursor should step to the neighbouring cell, the way a spreadsheet behaves. An edit opened in place with F2 or a double click should keep the arrows for moving the caret.

Today moveActive only knows the Go* movements. GoLeft and GoRight ask the owner's nextTabCell for the next cell that takes input, and that can wrap onto another row. An arrow key leaving a typed entry needs something simpler: the plain neighbouring cell, exactly as an arrow key moves the cursor when no editor is open. So I add Step* movements to the enum. In moveActive I map each one onto QTableView's MoveUp, MoveDown, MoveLeft or MoveRight and call moveCursor with no modifier. That reuses the view's own arrow handling, so edges and hidden rows or columns behave as they already do for arrows. I don't bend nextTabCell for this. If moveCursor returns the current index, as it probably does at an edge, I return early and don't move.

The delegate marks an editor that was opened by typing, and it turns arrow keys into a step only when no modifier but the keypad one is held. A changed entry the cell refuses keeps the editor open. Otherwise it sets the step with setMoveAfterEdit, commits and closes. Tests should cover a typed entry plus an arrow saving the text and stepping, an F2 edit moving the caret instead, and an arrow at the sheet's edge committing the entry without moving.